Pages that put phone-sized or dark-theme rules under "@media screen and (...)" render wrongly. The viewer applies those rules as if they always held, on top of the page's ordinary rules. Media blocks whose query tests a feature should be ignored, so pages keep their normal look.

ReadAt lowercases the at-rule prelude into FWork and sets screen once "screen" appears anywhere in it. When the prelude ends at '{' and screen is set, it goes on to read the block's contents. So "@media screen and (max-width: 600px)" gets the same treatment as plain "@media screen", and the phone rules override the desktop ones. We cannot evaluate widths or colour schemes. The simplest sound choice is to pass over any query that tests a feature, and in CSS a feature test is always in parentheses. I mark a feature flag when '(' turns up in the prelude and apply the block only when screen holds and feature does not. I could parse "and"/"," properly, but that is more than we need. A comma list like "screen, print and (color)" is then dropped as a whole, which is acceptable.

The skip path has to jump past nested braces so that the following rules still parse. Tests should cover dark-scheme and max-width blocks with nested rules, plus the comma-list case, each followed by a normal rule that must survive.